Native code reaches the secret-wiping helpers only through re-exports in its own util header, though they belong to the framework. Native code should use the framework's helpers directly, and wiping a request should not fail on deeply nested JSON.

Today app_session_store wraps the incoming request in a WipeOnExit guard whose destructor calls util::wipe_strings. That name is only a using-alias in the util header for framework::wipe_strings. Because the alias exists, callers include util.h just to wipe, and the core bridge even reaches into wexo_desktop_native::util for it. I want to drop the aliases, include framework/wipe.h, and call framework::wipe_strings. The bridge no longer needs util.h at all, so that include goes. The SecretText and SecretBytes members in the util header switch to framework::wipe, and the core bridge changes the same way.

The framework's wipe_strings currently recurses once per level of nesting. A hostile or just very deep request could exhaust the stack, and here that happens inside a destructor. I am making it walk an explicit stack of pointers instead. An iterative walk was chosen over a depth cap because a cap would leave some strings unwiped.

The util test for wipe and wipe_strings goes away with the aliases, so I still need to check that framework-level tests cover the same ground. Those tests should confirm that the buffer is zeroed up to its capacity and the string is left empty, that nested strings become "" while numbers stay, and that very deep nesting completes.